Make the compiler build its code as values, not as hex text. Today the passes encode instructions by editing hex characters. They also format error messages in the interface language, and they write directly into the editor's label table and code text. As a result nothing can be compiled or tested apart from the UI state, and fields, fix-ups and byte marks are tangled together in strings and single-character codes. Compilation should work on names, code words and errors as data. The labels and the code text shown to the user must stay the same, including what an unfinished number leaves behind after an error.

Right now a Compilation holds references to AssemblerTexts and AsmOptions. Its error is a formatted string built with Msg() in the chosen interface language. Names go straight into texts.labels rows through AddName and LookupName, which use a private row index. Code goes straight into texts.codeText through AppendCode, and a parallel codeSource vector records each code line's source line. A Statement keeps its instruction word as text. Encoders write operand digits into word[2] and word[3], and a mode digit into word[0]. There are two extra text words, and byteMark and shortConst are written as side effects by ParseOperand. Operand.kind is a single char that covers an unread operand, register forms '0'..'7', 'D', 'E' and short-constant magnitudes.

Everything is a string, so the passes cannot be used without the UI texts, and each encoder has to know the layout of that string. Byte marks leak through the statement, and an encoder has to read st.byteMark right after each ParseOperand call. That ordering is fragile. A fix-up is just "@NAME" in the text, so resolution probably has to parse the strings back.

I'll keep the passes and their structure, but switch their data to values. A CodeWord holds a 16-bit Value plus setters for the mode (bits 12..15), field 1 (bits 4..7), field 2 (bits 0..3) and the low byte. It has an optional Fixup that is either a name's value or a branch displacement, and it records its own sourceLine, which replaces the codeSource vector. An Operand gets an Addressing enum, a number, a negative flag and its own byte flag, plus an optional next word. Field() and ShortBits() derive what the char and shortConst used to encode. With the byte mark on the operand, EncodeTwoOperands can compute the mode as 8*op1.byte + 4*op2.byte + op1.ShortBits(). UseFullConstant then turns a short constant back into a WordConstant and keeps the byte flag. The error becomes a structured AsmError, so language formatting moves out of the compiler. CollectNames and EncodeStatements take the text and line map as arguments, and every pass returns an optional AsmDiagnostic; they no longer call ShowCompileError. A NameTable keeps insertion order with a hash index, and ShowNames writes it into the grid from row 1, growing the grid as needed. I also considered keeping the strings and adding helpers for them, but that still ties the code to the UI and leaves the char kinds in place.

Some edge cases need care. An error must not lose what the code text used to show. A number that fails to convert, or a name that isn't found, leaves leftover text, and CodeWordText prints that instead of the hex when `unfinished` is set. A pending name value prints as "@NAME", and a branch prints its digits followed by "@NAME". A negative short constant needs its magnitude and sign kept separately. When it is widened, the value becomes 0x10000 minus the magnitude. Label rows past the ones the names fill are left as they are. Statement.extra holds at most two words.

Other code has to change with this. Number reading now returns a value with an optional error and leftover text instead of a formatted hex string. The encoders change to use PlaceOperand and the setters. ParsePort returns an optional int. The caller that drives the passes probably has to format the diagnostic, render code through CodeWordText, show the names, and map source lines. I still need to check that caller.

Tests should pin down the following. CodeWordText gives the right output for plain words, name fix-ups, displacement fix-ups and unfinished words. ShowNames keeps kind characters ':', '=' and '@' and grows the grid correctly. Mode bits come out right for mixed byte and word operands and for short constants of both signs. UseFullConstant produces the same word as before. Error messages and the resulting code text match the old behaviour for bad hex digits and constants that are too large.